The users file can only be added to today. There is no way to take a user out short of hand-editing it, and any non-empty password is accepted. Removal should be atomic and safe against concurrent writers, and passwords shorter than 8 characters should be refused.

AddUser rejects only an empty password. It then takes an exclusive flock on the containing folder and streams the old lines into a new text, replacing the matching user's line. ReplaceAtomically writes the result so readers see either the whole old file or the whole new one. RemoveUser needs that same lock, read and replace sequence. Copying the block would duplicate the locking and error handling. Instead I pull it into a helper that takes an edit callback, where returning false leaves the file untouched. Both functions then share one code path. The helper also has to treat a missing file as empty input but fail with a reason when an existing file cannot be read.

For the length rule I count characters, not bytes. That way a non-ASCII password is not passed merely because it is long in UTF-8. I skip the continuation bytes. The header comment changes to state the rule and to document RemoveUser, which fails when the name is absent.

Tests should pin down:
- a 7-character password is rejected and an 8-character one is accepted
- a multibyte password of 8 bytes but fewer characters is rejected
- removing an unknown user fails and leaves the file as it was
- removal keeps the other lines.